Boards whose MCU reports digital-input changes as 3-byte messages, the DICOS driver C2 boards, get no receive thread today. DI change-of-state events on these boards never reach the registered callback. The receiver should accept and decode these messages so DICOS works on those boards as it does on the others.

Right now `kReceiverBodies` has a null slot for `RX::DicosPort`. A link set to that kind therefore starts no thread. The receiver test relies on this: it loops over `RX::None` and `RX::DicosPort` and expects `StartMcuReceiver` to fail and leave no open handle for both. I am filling that slot with a body that cuts 3-byte messages (lead, value, sum modulo 256) out of the stream the same way frames are cut. It drops messages whose sum is wrong and sends 23h answers to the waiting exchange. For 40h changes it reads the input state from the GPIO byte, counts a sequence, and calls the callback only while `rxRunning` is still set.

Once that body exists, `DicosPort` can start a thread, so the test's expectation is wrong for it. Only `RX::None` should stay in that "no thread" check. The DicosPort path probably needs its own coverage elsewhere. That coverage should pin down bad-sum drops, the answer hand-over, and that no callback fires after a stop.